Some students must not end up with a particular teacher as their head teacher, for example a teacher who is their parent or relative. The rule system has no way to say this today. Users want a rule, entered as `rule avoid-teacher A T`, that ties one student to a teacher's name. It is stored, listed and exported with the other rules. It is checked against the stored head-teacher draw, and it never affects how students are placed into classes. A blank name, or one containing control characters, should be refused.

RuleAdder::refusal currently treats only Fixed and Classes as single-student kinds. Every other kind needs at least two distinct members. refusal then dispatches on kind to book checks such as refuseClasses and refusePrefer. add builds a PlacementRule from the request and stores the extra field in cls or classes, depending on the kind. The new AvoidTeacher kind is a single-student rule, so it joins the `single` set and passes the two-member check. The CLI reads the teacher name into req.classText, the same way classes does, so I reuse that slot rather than widen RuleRequest. In add I copy req.classText.trimmed() into the new rule.teacher.

The name needs its own validation, since no book check applies to free text. A local teacherProblem trims the text. It refuses an empty name with "教师的名字不能为空". It refuses any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph category with "教师的名字不能含有控制字符". Those characters would break the tab-separated list output and the CSV rows that now carry rule.teacher. Validation and storage both use the trimmed name, so a padded name is accepted and saved without its padding. That matters because the check compares the stored name to the draw's teacherOf exactly.

Beyond this file, the rule needs a kind name (回避教师), a teacher column in readRules, listing and CSV export, and describeRule text. present() must drop this kind so it never constrains placement, and why() must judge it against the loaded draw. Tests should cover these cases: a blank or whitespace-only name is refused, a name with an embedded newline or format character is refused, a single member is accepted, surrounding spaces are stripped before storing, and an existing rule survives a round trip through readRules.